The length-limit tests only cover stock Qt widgets: a line edit, a plain text edit and a rich text edit. The program itself shows text in its own plain and rich text field widgets, and the rich one receives escaped HTML rather than plain text. That real path is never tested, so a limit bug in our own widgets could slip through. The tests should exercise the same widgets, filled the same way the program fills them.

Right now `fieldKinds()` builds three kinds from `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. Each one is limited to 5 through `TextFieldLimit::apply` and filled through `TextFieldLimit::setText`. The program probably never puts text into a bare `QPlainTextEdit` or `QTextEdit`. It uses `PlainTextField` and `RichTextField`, and the rich field is filled with HTML. So the tests check a code path that is not the shipping one.

I'll switch the template arguments to `PlainTextField` and `RichTextField`. The plain field is read back with `text()` and the rich field with `toPlainText()`. The generic setter lambda can't call `setText` for every type any more, so I'll add an overloaded `show` helper, one per field type. Dispatch then happens at compile time inside the `kind` template. For line and plain fields, `show` calls `TextFieldLimit::setText`. For the rich field it calls `TextFieldLimit::setHtml` with `text.toHtmlEscaped()`, which mirrors how text reaches that widget. Overloads keep `FieldKind` unchanged and avoid a runtime type check. The plain and rich stock widget headers are no longer needed; the two field headers are.

Escaping matters because the limit should count visible characters, not markup. Inputs with `<`, `&` or quotes would turn into entities, and the limit must apply to the decoded text. I still need to check that `TextFieldLimit::setHtml` exists with that signature and that both field classes work with `apply`. Tests for the rich kind should include characters that need escaping, and should confirm that reading back with `toPlainText()` gives at most 5 characters.